Several test files each keep a private copy of the helper that captures an EIOOperation message and of the helper that builds a filled test grid. The copies have drifted: some leave the document modified and one takes no letters. I want one shared definition with consistent behaviour, so tests stop duplicating and diverging.

Right now MessageOf is copied verbatim into four or five test sources, and Grid exists in three variants. Two take an optional letters string and return the document still flagged Modified. The third takes only cols and rows and clears Modified. Tests that use the modified-returning variant rely on that flag, for example the saving test that asserts doc.Modified before saving. I will move both helpers into the shared test support file next to RecordAt, inside mz::test, and declare them in the header with the default empty letters. The header then needs the CrossTXT and functional includes. I am making Grid clean, because a fresh fixture should not look edited.

Every test file then drops its local copy and uses mz::test. One of them also needs the header include and the using-directive. The saving test should set doc.Modified = true itself, so it still shows that saving clears the flag. With letters, Grid fills row by row using i % cols and i / cols. If there are more letters than cells they run past the grid, as before, so the callers should stay within bounds. A test should pin down that Grid returns Modified false and fills cells row by row.